The keyword names accepted by the Python search methods (find_function, find_multivariate, fit, find_candidates, recognize_constant) are defined privately in the one source file that implements them. Any other code that needs the same names or signatures has to copy them, and copies can drift apart. There should be a single shared definition that any part of the bindings can use.

Right now this file defines three name tables: xs, ys, alpha, l1_ratio for find_function; inputs, ys, alpha, l1_ratio for the row-based methods; value, alpha, l1_ratio for recognize_constant. It builds one Parameters constant per method from them, with a trailing count of 2, or 1 for recognize_constant, which is probably the number of required leading arguments. The methods bind their arguments against these constants, so they are the real source of the Python-visible signatures. Because they live only here, no other file can see them.

I am moving the tables and the five Parameters constants unchanged into a header and including it here, so the method bodies keep using the same names. Constexpr objects at namespace scope are implicitly const, so each including file probably gets its own copy, which is harmless. The header has to see the definition of Parameters, and that still needs a look. A test should check that each method still accepts exactly these keywords, that the required count holds, and that a missing ys or value is still rejected.